When a mail with a photo is sent, the phone does not copy the photo into the shared mail-photo folder if a file of that name is already there. The receivers can then be shown some other, older photo under that name instead of the one the pupil took, and nothing warns anyone. A mail should always show its receivers the photo that was actually sent. A photo that cannot be made available should still stop the mail. The special mail addresses should also be defined once, so other parts of the phone can recognise them.

Today SendMail resolves the route, builds the MailRecord from the mail as typed, and only afterwards calls CopyPhotoForReceivers. That copies SnapshotPath to MailPhotoPath only when no file exists at the target. The comment there says this is deliberate: the same shot sent again, or a received photo passed on, is already there. It also admits the danger it guards against, a mail showing "an older one of that name", and only handles that danger for a failed copy. A name that is already taken by a different picture goes through unnoticed, and the record already names that file. Because the record is built before the copy, the record also cannot learn anything the copy step finds out.

So I am moving photo placement into its own unit, PlacePhotoForReceivers, and letting it return the photo name the receivers should use. It probably keeps an existing file when it is really this photo and picks another name when it is not. It may also do checks like the JPEG-size limit that profile pictures now apply. In SendMail it has to run before RecordOf, and its result replaces mail.photo, so the record names the file that actually holds the photo. It also has to run after the route check, so a mail with no recipient never touches the shared folder. A failure still throws and stops the mail before DeliverBy, as the old copy did. I still need to look at whether anything after delivery, such as the sent-mail copy or PhotoRegistrationAnswer, reads mail.photo and now sees the new name. That is probably what we want.

The special address constants and IsBroadcast also move out of this file into a shared SpecialAddresses header, as kPhotoRegistrationAddress and kSpamAddress. The station-name check can then refuse a PC named after one of them. RouteOf keeps its order: photo registration first, then a station inbox, then broadcast, then spam. That order is exactly why a station called "all" or "SPAM_MAIL" would otherwise capture that mail, since the address book matches without regard to letter case.

Tests should pin down three cases. Sending a photo when a different file already has its name in the shared folder leaves that file untouched, and the receivers' record points at a file holding the new shot. Re-sending the same photo does not duplicate it. A placement failure sends no mail at all.